The TDS code does not follow one formatting style. Trailing comments are aligned with runs of extra spaces, some namespaces close with a bare brace, and long declarations are wrapped by hand in different ways. The code should read uniformly so formatting noise stops showing up in reviews.

In this header, the comments after the `tdsVersion` and `packetSize` members of `Login7Request` are padded with several spaces into a column. The `TdsVersion` namespace closes with a bare `}`, which says nothing about what it closes. The neighbouring code has the same habits: the `TokenId`, `DoneStatus` and `EnvChangeType` namespaces, the hand-aligned comments in the LOGIN7 parser and the LOGINACK writer, and declarations such as `writeLoginAck` and `field` wrapped at a narrower width than the rest. I am applying one consistent style everywhere rather than fixing this file by hand. That means a single space before trailing comments, a named comment on every namespace closer, and wrapping at the wider limit used elsewhere.

This is whitespace and comments only. No value changes, including the `TdsVersion` constants. Tokens do not move, so the build and the existing tests should behave exactly as before. The one thing to check is that the test helpers, such as `packet` and `message`, still compile after they are rewrapped. No new test is needed. A clean rebuild plus the current tests passing is enough to confirm nothing moved.